Sending an alarm mail blocks the window thread for the whole transfer, including the wait for a dial-up line. The program freezes, and leaving it means waiting for the transfer to finish. Mail should go out while the window stays responsive. It must also be possible to cut a transfer short, both the dial-up wait and the SMTP conversation, when the program is closing, and the transfer log should record that the transfer was aborted.

Right now SendMail runs the connect phase, then MailTransfer with its SmtpClient, then the release phase, all on the caller's thread. Each SMTP wait is bounded only by replyTimeout, and the dial-up wait only by the settle limit, so nothing can end either one early. The caller is moving the work onto a helper thread, and the desktop reaches the window thread through a hand-off. That means SendMail and MailTransfer both need a std::stop_token, with a default-constructed one in the header so existing callers stay valid. I'll pass the token to DialUp::ConnectPhase and give it to the client with SetStopToken. Cancelling cooperatively through the token is simpler than killing the thread or closing its socket from outside, and the helper thread's owner can request the stop when the program leaves.

Edge cases. If a stop arrives during the connect phase, I skip the transfer entirely even when the line came up. ReleasePhase still has to run with the outcome in every case, so the use count stays balanced. When a stop was requested I write "transfer aborted" to the transfer log before releasing. Tests should check three things. With a stop requested before or during the dial, no SMTP conversation starts, ReleasePhase is still called, the log gets the aborted line, and the result is false. A stop in the middle of the conversation returns soon. With a default token, behaviour stays the same as today.